Code written against the old Windows helper library still calls NomProgAvecExt, NomProgSansExt, CheminProg, NomFichIni, DossierBureau, DossierDemarrer, DossierDemarrage, RunOnStartup, NotRunOnStartup and Son, but these routines do not exist here yet. Callers cannot find the running program's name, its folder or its .ini file, the user's Desktop, Start Menu and Startup folders, register or drop a startup entry, or play a sound shipped beside the program. They should behave as before, so that callers can keep appending file names to the returned folders, and they should also work on Linux.

The utility file already has the lower layers these routines need: `programPath` and `programFolder` for the running binary, `dosPath` to turn a native path into the drive-letter form the rest of the code expects, `AppendSlash`, `fileExists`, and the registry, shell and process helpers in their own headers. What is missing is the old-style surface that callers reach for. I can build each of these routines in a line or two on top of those layers instead of writing new logic.

The convention that matters is the trailing separator: callers write `CheminProg() + name`. I'll add a small `withSeparator` helper. An empty folder stays empty, so a failed lookup does not turn into a bare separator. A path that starts with '/' is a Linux path that no drive maps, so it gets a '/' and not a backslash. Anything else goes through `AppendSlash`. For the program folder I first try `dosPath` and fall back to the native path when it returns empty, so a binary outside every mapped drive still gives a usable folder. `NomProgSansExt` cuts at the last dot only when that dot is past position 0. A name such as ".hidden" stays whole, and "a.b.exe" keeps "a.b". `NomFichIni` then follows directly from the folder and that name.

For the Run key I'll write the command line under the LocalMachine root, to the RunOnce key when `once` is set and to the Run key otherwise. `NotRunOnStartup` deletes the named value from the Run key. The Linux meaning, an autostart entry, probably depends on how the `Registry` layer maps these keys, and that needs a check. `Son` resolves the file name against `programFolder()` and plays it through `playSound` only when the file exists, so a missing sound does nothing rather than fail.

The header needs the matching declarations, and this file needs the new includes. Tests should pin down the separator rules for a drive path, an unmapped Linux path and an empty string. They should cover the dot handling in `NomProgSansExt`, and check that `NomFichIni` ends in the program's base name plus ".ini". They should confirm that `RunOnStartup` chooses the key according to `once`, and that `Son` with a missing file plays nothing.